Two test files each build the binary channel-file bytes (little-endian 32-bit lengths and counts, then name and frequency strings) with their own private helpers. The copies can drift apart. The wanted outcome is one shared way for tests to encode channel records, so both suites produce the same format.

Right now this channel test file has its own local U32, which packs a value into four bytes with the low byte first, and its own Record, which writes the name's length, the name, the frequency's length and the frequency. kExample is built from them. The main-window fixture does the same job again with a u32 lambda that appends straight into its byte buffer. These are two copies of one format, and if the format changes, only one copy may get fixed. A per-fixture tweak would not help, so I'm moving both helpers into a shared test support header, support/ChannelBytes.h, in the test namespace, next to Fakes.h and TempDir.h.

This file then only includes the header and brings in test::U32 and test::Record with using-declarations. WriteChannelFile in the window fixture shrinks to appending U32 of each section's size and then Record for each entry. That fixture lives in kelmo::test, so it probably needs no using-declarations, but I should confirm. The helpers keep the same byte order and layout, so kExample and the files the fixture writes should come out the same. The existing parsing tests stay the check: they must still pass without any change to what they expect.